The debugger test fixture contains its own loop that drains DBMS_OUTPUT by repeatedly calling GET_LINE. Other tests probably need the same thing, so the loop is about to be copied. I want one shared way to read a session's output lines, so the logic is written only once.

Right now `output()` in the fixture prepares "BEGIN DBMS_OUTPUT.GET_LINE(:line, :status); END;" against `target_`. It then keeps executing that statement with two `vnsim::Value` binds and collects `line.text` until `status.text` is anything other than "0". That is a generic operation on any `vnsim::Session`. Nothing about it is specific to the debugger, and having it inline means each test file that needs output writes its own copy.

I'll move this into a free function, `dbmsOutputLines`, that takes a session. It goes in the header that holds the shared bind helpers (`block_binds.h`), and this file will include that header instead of `sim_fixture.h`. That swap only works if `block_binds.h` itself pulls in `sim_fixture.h` or an equivalent, so I still need to check it. `output()` becomes a one-line wrapper over `*target_`, so the existing call sites don't change.

The helper has to stop on exactly the same condition as before: status not equal to "0". It also has to return an empty vector when the buffer is empty. The existing debugger tests that assert on output should keep passing without any changes.